The markup rendering tests are verbose and check too little. Each test has to clear the fake canvas's records by hand between draws. It then compares only the list of drawn strings, or pulls out single records to look at one coordinate. So a table of cases cannot say at a glance where each piece of text landed, or which colour, background and bold/italic/underline/strike styles it was drawn with.

I want a short, readable one-line description of what a draw produced, covering both the positions and the appearance of every text run. Then whole groups of cases fit in compact tables, and regressions in layout or styling show up directly in failure messages.

Today the fixture sets its base colour by copying the canvas font state, changing Color and setting it back. It offers Draw, which renders without clearing anything, and Texts, which hands back a vector of text records. Callers such as the malformed-markup test have to call canvas.ClearRecords before every case. They compare canvas.DrawnTexts against a vector of strings, and they handle positions in a separate test that digs into Given.Left of a single record. The helper constants CharWidth and LineHeight exist mainly so those tests can spell out geometry. This is why the cases are split apart and noisy. A vector of strings also says nothing about where text went or how it looked.

The fix is to let the fixture render its results as strings. Placement lists every drawn text as "shown@left,top", in drawing order, separated by spaces. Looks lists each text as "shown:colour", adding "/background" only when the brush is not clear and a suffix of B, I, U and S letters for the font styles, with the entries separated by " | ". To keep colours readable, a ColorName helper maps BaseColor and the common named colours (red, blue, black, white, yellow, green, gray, highlight, highlighttext) to words. Anything else falls back to the decimal value, so unexpected colours still show up rather than vanish. I prefer strings over keeping Texts and adding more record-level accessors. One string equality per case gives a complete, diffable failure message, and the table rows stay one line each. Texts goes away, and TextRecord iterates the canvas records itself for the few checks that need a whole record.

Draw will clear the records before rendering, so every call describes only its own output and callers can drop their manual ClearRecords. The edge case is any test that draws twice and expects to see both outputs. I need to look for such tests before relying on this. Params alone does not clear, so code that calls RenderMarkup directly keeps accumulating. The constructor can use the canvas's font colour setter directly, which I still need to confirm exists on the fake canvas. CharWidth and LineHeight can go, and the <vector> include as well. I will reword the header comment to say the text of a line starts at bounds.Left + 1.

Placement reports Area.Left and Area.Top. The old huge-number test compared Given.Left instead, so I must confirm that Area carries the same left coordinate for these runs before folding those cases in. Each call site that used Texts or LineHeight has to move over. The malformed-markup test is the main one: its vectors become placement strings, its height check uses 16, and the separate huge-number test merges into the table.

The tests should pin the exact placement strings. That covers partial markup stopping after "a", unknown closing tags being ignored, the list bullet and nested list output, and the coordinate cases. An indent of 2147483647 is held to 16777216, a negative overflow is held to -16777216, an unclean x value is ignored, and an x beyond the line pushes the run to the next line. Every case still draws at least one line of height.